The loopback test helpers don't follow the house formatting that the rest of the tree is being brought in line with. Several lines run well past the column limit. There are one-line `if` and `for` bodies and long string concatenations on a single line. A formatter run over these sources produces churn, and that churn hides real edits in review. I want this test file to come out of the project's formatter unchanged, the same as the sibling sources being normalised alongside it. The tests must behave exactly as they do now: no change to what the servers send or how the helpers wait.

The file holds test scaffolding. A `LoopbackServer` wraps an httplib server with `/big`, `/burst` and `/slow` handlers. A raw-socket responder reads a request head byte by byte and sends a fixed `Connection: close` answer. A message collector has a `WaitFor` that pumps `zeva::PumpMessages` until enough messages arrive or a real-time deadline passes. All of that logic is fine. What is off is layout. The `/slow` loop, the head-reading `while` and the `WaitFor` pump line each sit on one long line, and the `answer` concatenation starts on one. The longest of them probably runs past 100 columns. The two `set_content_provider` calls are also wrapped in different styles from each other.

The cause is that these lines were written under looser width and short-statement rules than the ones now applied across the project. The other sources touched together with this one get the same treatment. Short function bodies are expanded onto their own lines. Single-line `if`/`else` bodies are split. Long expressions are broken at operators. So the right move is to apply the same formatter output here. Hand-tweaking to some personal taste would just get reverted by the next run.

I'll take what the formatter gives and not fight it. Where the `/big` provider's lambda fits under 100 columns, it hangs aligned after the opening parenthesis. The `/burst` call keeps the size and content type together and puts the lambda on its own line. Each `if` or loop body that overflows goes onto the next line. The `answer` string is broken before its first operand, so the concatenation continues on an indented line. I won't add braces or reorder anything, because the only goal is that formatter output equals the file. Any extra edit would have to be justified as a behaviour change, and there is none here.

The edge cases are purely about not changing semantics. An unbraced body that moves to the next line must still be the sole statement governed by its `if`, `while` or `for`. That holds for the `/slow` sleep loop, the head-reading `head += ch` and the `PumpMessages` sleep. The string pieces in `answer` must concatenate in the same order with the same `\r\n` separators. The lambda captures and the `static const std::string slice` buffers stay as they are. Nothing outside this file needs touching for it. The netprobe tool does gain a timer-driven quit alongside this, but that is a separate concern, not part of this formatting pass.

For verification, nothing new needs pinning down behaviourally. The existing tests against `/big`, `/burst`, `/slow` and the raw responder should build and pass as before. The useful check is idempotence: running the formatter over this file again should produce no changes. That is what keeps future reviews of these helpers free of whitespace noise.